The results dialog still holds the settings file and reads each slot's win count through a separate results helper. Its history object already owns clearing and taking back wins. The dialog should get the counts from the history alone, so that one object owns win counts and callers stop passing settings in just for this dialog.

Right now ResultsWindow takes a SettingsFile and a DrawHistory. It keeps the settings reference only so that showStoredCounts can call results::countText(m_settings, slot) for slots 1 through 8. Everything else goes through m_history. That leaves two ways to reach the same stored counts. The roll is being moved onto m_history.counts() and a Config as well, so the dialog is one of the last places still going through the settings. I'll read the text through m_history.counts().text(slot), then drop the settings parameter, the m_settings member, the SettingsFile forward declaration, and the results and settingsfile includes.

One thing has to hold: the boxes show the raw stored text. A fresh install shows empty boxes, not zeros, and odd values such as "2.5", "abc", "1e+13" or "-1" appear as they are, so counts().text must not parse or normalise anything. Every caller has to change too: PasswordGate::openResults and each ResultsWindow construction in the tests. The tests should still check that a fresh install shows eight empty strings and that the stored texts come back unchanged.